A few lines in the DT1 word-six tests run well past the column limit the rest of the code follows. One is a single-line for loop that patches each trace's word six, and one is an if that reports wrong traces. They are hard to read and would be reflowed by the formatter. Please bring them within the limit without changing what the tests check. The same tidy-up is going through other files in the suite.

In the word-six tests, two statements put a loop or condition and its body on one very long line. In the test where the value does not repeat the trace number, the loop walks the input in steps of kWordSixTraceBytes and calls PutLeF32 at offset 24 of each trace. In the field-line test, the check compares GetLeF32 at offset 24 with the expected value and calls ADD_FAILURE for up to the first few mismatches. It counts them through wrong++ < 3. Both are correct. The only problem is line length, and it matches what the formatter does elsewhere, such as the Markfind test entry and the long GuardedResize check.

I am moving each body onto its own indented line without braces, since the surrounding code keeps single-statement bodies brace-free. I am not restructuring the logic. Short-circuit order, the failure limit, offset 24 and the loop bounds all stay exactly as they are. No new test is needed. The existing parameterized cases should pass unchanged, which shows that behaviour has not moved.